The CRC-16 that names 3G network texts is reachable only as a static member of the book interface class. That ties a generic checksum to the book layer. Code and tests that only need the checksum have to pull in the whole class. I want the checksum to be a free function that any part of the profile code can call on its own, with exactly the same results as today.

Right now the file keeps a lazily built 256-entry table in nameCrcTable inside its anonymous namespace. Book::Rsd3GNameCrc runs over the text with initial value 0x1D0F and the 0x1021 polynomial, with no reflection and no final XOR. The header comment documents it as CRC-16/AUG-CCITT, and "123456789" gives E5CC. Nothing about the algorithm is wrong. The problem is where it lives: it is a static member of TRSdIFbBkProcIntrfce_cls, next to unrelated book helpers like RsdByteSum. I could just make the member public or add a forwarding wrapper, but that keeps the class as the place the checksum belongs. I'd rather move both the table and the function into their own profile/name_crc unit and call it as plain Rsd3GNameCrc.

This file then includes that header. I delete the table and the member definition here, and I delete the declaration and its comment from the class. The comment should probably move to the new header so the parameters stay documented. Any caller, such as the instance-id code that builds the 8-byte store name, probably has to stop using the Book:: qualifier, and that still needs a look. The checksum tests should call the free function and still pin down 0xE5CC for "123456789" and 0x1D0F for the empty string. The instance-id test for "Net 1" should keep matching, which shows the move did not change any name on the device.